When a single catalogue line is taller than a printed page, for example a part line whose description runs to hundreds of words, it is not clear that printing handles it. This matters for a range of sections (both the part-lines-only printout and the pictures-and-part-lines printout) and for search results. The line should carry on across as many pages as it needs, with every word printed exactly once and in order. The dry-run page count should match the real printout, and page breaks and item order should stay correct. This needs coverage so a long description can never be cut off or duplicated.

The parametrised test AnItemTallerThanAPageGoesOnAcrossThePagesWithEveryLineOnce in EveryPrintout already checks that an over-tall item is split across pages. It does this by counting layout lines per element for items and expecting some element to appear more than once. That covers the printouts driven by its parameters. The range-of-sections and search-results printouts read their text from the catalogue database, though, and no test forces a line there to be taller than a page. The risk I want to rule out is a long description being clipped at the page end, or repeated at the start of the next page when the layout resumes.

To make such a line, I extend SectionsPrinting with a fixture whose beforeStart edits the sample catalogue. It inserts a DESCR row with number 999999, built by a recursive CTE that concatenates 400 numbered words, d0001 to d0400. It then points the TEXTLINE for part 9746686 in group 5, section 1, at that description. Numbered words give me a precise check. For each word I find it in the PDF text after the previous word's position, so order is enforced, and I assert it does not occur again after that hit, so it is printed only once. Four-digit zero padding keeps every word distinct, so a search for one word can never match inside another. The buffer of 8 chars holds "d" plus four digits plus the terminator.

The per-item counting from the existing test is what I need for these cases too. Rather than copy it, I lift it into a static helper, anItemInParts, in the fixture base. It returns true as soon as any item element is seen a second time. The old test then calls the helper, which keeps the two assertions identical in meaning.

The new test loops over three cases with SCOPED_TRACE. Two use chooseVehicle, with print kinds 2 and 0 over the range 5/1 to 5/1. The third activates the search page and searches by part number for 9746686, with kind -1 and an empty range. An ASSERT inside the search lambda only aborts the lambda, not the test, so I check HasFatalFailure afterwards and return.

After printing I reuse the existing checks. checkTextBoxes runs first. Then I compare the dry and real page counts, and run checkPageBreaks and checkItemsInOrder on the real layout. Last, anItemInParts must hold, which proves the tall line really spanned pages rather than being shrunk or dropped.

One assumption needs a look. Each case prints into the same output that pdfText and layout read, so they must return the latest print rather than accumulate across the loop. I believe they reflect the most recent print, but I should confirm. If a word turned up twice only because two printouts were concatenated, the test would fail falsely. If the production code already splits catalogue lines correctly, this is purely pinning behaviour. If not, the splitting logic for these printouts will need fixing so that all three cases pass.